Encryption and decryption each carry their own copy of the logic that sends a chunk's output either straight into the sink's memory or through a one-chunk staging buffer. The copies have drifted. Encryption stages ciphertext in an ordinary vector while decryption uses a secure buffer, only encryption flushes on the last chunk, and both keep size checks that can never trigger. I want one shared behaviour for both directions, with the same bytes, ordering and error codes as today, so that a later fix to output handling cannot land in one direction and be missed in the other.

Today encryptStream and decryptStream handle output the same way in outline. For each chunk they first flush anything still pending from the previous chunk. They then ask the sink for space(). If the sink offers room, they seal or open straight into it and commit(). If not, they allocate a staging buffer the first time it is needed, write into it and record the number of pending bytes. When forEachUnit finishes, they flush whatever is left. Encryption stages into a std::vector sized chunkSize plus the tag. Decryption stages into a SecureBuffer of header.chunkSize.

The details differ without any reason. Because every chunk begins by flushing, pending is always zero by the time a chunk is staged. That makes the "pending + size > buffer size" check in both directions dead code. Encryption also flushes on the last chunk, while decryption relies on the flush after the loop, and both paths give the same result. The real problem is the duplication, plus encryption's use of a plain vector where the other direction uses a secure buffer. Any change to the order of flush and space, or to how a failed commit is reported, has to be made twice.

I will move this into a small class local to the file, ChunkOutput. It holds a reference to the sink and a staging capacity. reserve() flushes first, tries space(), and falls back to a SecureBuffer that it grows to the larger of the requested size and the capacity. done() either commits the direct write or records the staged byte count. flush() writes out whatever is pending. The callers keep their own cipher calls and error codes: InvalidKey from seal, and Damaged from open or a short unit. I considered a helper that takes a callback to seal or open into the target. Splitting reserve and done reads more simply and keeps each direction's error mapping in plain view at the call site. I also considered keeping the multi-chunk batching that the pending arithmetic suggests. The code never actually batches, though, and keeping exactly one chunk staged keeps the order rule easy to reason about.

Some edge cases need care. reserve() signals failure by returning null with the error set. If the sink and the staging buffer could ever both yield a null pointer with no error, the caller would return None and skip the chunk. So the staging size must be nonzero whenever staging is used. Encryption passes chunkSize plus the tag, so that always holds. Decryption passes header.chunkSize, which I believe is validated earlier, but that still needs a look. flush() clears pending even when the write fails, as both directions do today, so the loop cannot retry a failed write. A direct write still counts only after commit(). Because space() may return room for one chunk and none for the next, the flush at the start of reserve() must stay ahead of the space() call.

Nothing outside the file should need to change. The ByteSink interface of write, space and commit is used exactly as before, and the header and progress handling are untouched. The new helper needs <algorithm> for std::max.

Tests should pin down several things. Output must be byte-identical for a sink that always offers space, one that never does, and one that alternates, in both directions, with round trips across several chunk counts including an empty input. Order must hold when a staged chunk is followed by a direct one. WriteFailed must come back both when a staged write fails and when commit() fails. The staging buffer should be allocated only when the sink declines.